kavrinto-suche can only search for word endings. There is no way to ask it what the lexicon knows about a single word: its base form, stress, part of speech, German meaning and the sources the facts come from. Users want a command-line way to look up one word, written as `kavrinto-suche --info WORT`, that prints those facts instead of running a search. The exit status should show whether the word is in one of the word lists, so scripts can use it. Wrong calls should get a clear German message, like every other option.

Today the option parser reads options from a table of rows. Each row has a short name, a long name, a value name, a help text and an apply function. Options that only switch something on go through `SetFlag`, and `ApplyBreakdown` already shows what an option that takes a value looks like. After the loop, `ParseSucheArguments` checks combinations, such as the ending being required and `--count` excluding `--breakdown`. A word lookup fits this table. The options struct gets an optional `Info` string and an `InfoOption` constant. The program then runs the lookup in place of the search when `Info` is set, and that part lives elsewhere.

I add an apply function that refuses an empty value with "erwartet ein Wort, angegeben wurde keines". This way `--info=` is a usage error and not a lookup for the empty word. A missing value after `--info` is probably already caught by the generic "braucht einen Wert" path. `--info` takes the place of the ending, so a stray positional argument must be refused. I add a check after the "ENDUNG fehlt" check that names the extra argument with `Quoted`. It only fires when both `Info` and `Ending` are set. I place the row before `-h` so it shows near the end of the help, and the help text names the exit status: 0 if the word is in a list, otherwise 1. The usage synopsis gets a fourth line for the new call form.

Tests should pin down a few things. `--info кровью` and `--info=-ад` must parse into `Info`, so a value that starts with a dash is fine after `=`. The three errors must read exactly: a missing value, an empty value, and an extra ending. Other combinations, such as `--info` with `--count`, are not refused here. Whether that matters still needs a look.